When the locale needed for a locale-dependent test is not installed, the test helper compiles one into a folder under the test temp directory. That folder is shared between test processes, so tests run in parallel can read a locale another process is still writing. The compiled files are also left behind afterwards. Each test run should get a reliable locale and leave no files behind.

Today useUtf8Locale first tries setlocale with the ".UTF-8" name. If that fails, it runs mkdir and localedef into TempDir() + "qeb-locales", sets LOCPATH to that folder and tries setlocale again. Every process uses the same folder path. When a test runner starts several binaries at once, one process can call setlocale while another is halfway through localedef writing the same locale directory, and end up loading a partial locale. The fix I'd rather not use is locking. Giving each process its own folder, by adding getpid() to the name, removes the shared state completely.

Per-process folders would pile up in the temp directory, so I remove the folder with std::filesystem::remove_all once setlocale has run. That should be fine because the loaded locale stays mapped in memory. I use the error_code overload so a failed cleanup does not throw. The cleanup also has to happen when localedef fails, so I no longer return early. Instead I record the build result and combine it with the setlocale result. A test should check that the helper still switches to de_DE when it reports success, and that no folder named after the pid is left in TempDir.